Today `DataModule::closeAll` always commits and closes every connection. If one close fails, the exception stops the loop and the remaining connections stay open. I want a way to close without committing. I want every connection closed even when some fail, and every failure reported.

Right now `closeAll` resets `etiqNames_` and then calls `close()` on `dbImport`, `dbAih`, `dbVorqwin` and `dbMun` in turn. If any `close()` throws a `db::DatabaseError`, the loop stops. Every later database stays connected and the caller only learns about the first failure. When the program is ending, for example after a damaged VORQ or parameter database, I don't want connections left open. There is also no way to discard the work instead of committing it. I'll add a `commit` parameter. When it is true, each database gets `close()`. When it is false, it gets `abandon()`, which I'm assuming exists on `db::Database` and drops the work without committing. I still need to check that.

Inside the loop I'll catch `db::DatabaseError` for each database, save its message, and move on to the next. Once the loop ends, if anything failed, I'll throw one `DatabaseError` with the messages joined by blank lines, so no failure is lost. Every caller of `closeAll` needs to pass the flag, and I need to look at what the destructor does. A test should check that all connections end up disconnected even when one of them fails.